The installed song rules still leave the SoundLab drum-mode question without an answer. The class stays abstract, and every test has to supply its own stub that says "no". Now that the instruments library can read the synth's saved state, the real drum-mode decision should be used. Drum-kit tracks should then get pad names in step rows, such as Kick and Ride.

At present InstalledSongRules forwards the sampler, audio-clip-duration and tempo-follow rules to the functions their owners keep. isSoundLabDrumMode is left pure virtual, because its owner, the reader of the multi-mode synth's saved state, did not exist. The header comment says so. The tests fill the gap with their own subclasses, DeliveryRules and TestedRules, which return false. The instruments library now has isSoundLabDrumKit in SoundLabState.h. So I add the override, and it forwards to that function, the same way the other members forward. I won't reimplement the check in this class, since the rule belongs to its owner. That also lets me drop the stale comment and the test stubs, so the tests install InstalledSongRules directly.

The test should build a SoundLab slot with an aisynth-1 preset. It should check that drum mode is reported, and that stepRowDisplayName gives soundLabDrumPadNames for pitches 36 through 51. It should also pin down two "false" cases: an aisynth-3 patch (an 808), and a bypassed slot.